There is currently no way to find out which processes have a given file open, or which program a particular process number belongs to. We need both so that files which may still be in use by another program are left alone.

Today this header can only answer questions by name. It offers `runningExecutableNames()`, `isRunning()` and `runningCopies()`. None of them can say what a specific pid runs, or who holds a particular file open. The backup and restore work now clears leftovers that a killed run left behind. It probably also needs to know which process has a database or temporary file open. So I am adding `executableName(pid)` and `openFilesOf(paths)`, which returns pid/fd pairs.

On the implementation side, I walk the processes with the existing `forEachProcess` and read each `fd` link under `/proc`. The kernel reports an open file by its real path, so I canonicalise each wanted path when it exists and fall back to the absolute path when it does not. A file renamed after it was opened shows its new name and will not match its old one. I will state that in the comment. Processes we cannot see are skipped silently, and this process is included. A pid that has ended gives an empty name. Tests should cover two things. First, a file this process opens is found with its own pid and descriptor, including when it is asked for through a symlinked path. Second, an ended pid yields an empty name.